A batch run that saves the input file and writes the print list always reports exit code 1, even when the list could not be written. Its list is also rebuilt by reloading the input file, which is a second pass that is not needed. A save that put the new file in place but whose folder sync failed counts as not saved, so no list is written and the list of the old input stays next to the new file. The caller needs an exit code that says whether the list was written, and the list must always match the file that was saved.

Today Save_And_End writes the sheet into the record and calls Save_Input_File. On COMPONENT_FILE_DONE it calls Load_Input_File to get the record back as the file holds it. It then puts the record back on the sheet and calls Write_Print_List, ignoring that call's result, and returns PROGRAM_EXIT_WRITTEN. Any other save result returns -1. The reload exists because the file keeps six decimals, and the list must match what a later "-refresh" of the same file produces.

The save now replaces the file through a path that reads the new file back before putting it in place. Once the file is in place, the global record already is what the file gives back, so the reload is redundant. I drop it and call Write_Saved_Print_List, which writes the list from the record as saved without sending it through the text again. Its result picks the exit code: PROGRAM_EXIT_WRITTEN when it returns COMPONENT_FILE_DONE, otherwise PROGRAM_EXIT_LIST_NOT_WRITTEN. The exit-code comments change to match.

COMPONENT_FILE_UNCONFIRMED means the new file is in place even though the folder sync failed. That result must also write a list; otherwise the old list stays beside the new input. Failed and refused saves still return -1 with the edits kept, and no list is written. Tests should check that exit code 2 comes back when the list cannot be written, that an unconfirmed save still writes a list, and that a failed or refused save (including a value the file's reader refuses) writes no list. They should also check that the list matches a later refresh of the file.